The pointer-move benchmarks on the large 6000x4000 picture time the brush outline with and without a repaint. None of them covers a move while a selection is active. Each such move also has to draw the selection's dashed outline again, and that cost is not measured anywhere today. I want a benchmark case that times brush-outline moves with a rectangle selection covering most of the picture. It should also report which selection kind was actually in effect, so a run where no rectangle was made can be recognised.

The benchmark already opens the large picture, chooses a brush size through UseBrush, and drives moves by sending synthetic mouse events to the document window. MoveWithOutline takes a repaint flag and a brush-size argument, and when the flag is set it calls processEvents after each move. The missing case is a move while a rectangle selection is active. In that state every move redraws the dashed outline on the display, which is probably costly over a large rectangle. So I need a separate function, registered as OutlineRepaintAndSelection with the same millisecond unit and real time.

To get the selection, I pick the rectangle tool by clicking slot 1's icon with QTest::mousePress, which means including QTest. Then I send a press, two moves and a release across the display, from (30,30) to (650,420). I guard all of this with a check that FormTools->SelectionKind is not already 1. The picture may be reused between runs, and dragging a new rectangle over an existing one could alter it or clear it.

After that I switch to a 75 brush and repeat the small jittering moves that the outline case uses, calling processEvents on every iteration so the repaint is timed as well. I don't add Arg values, since one brush size is enough to show the cost of the selection redraw. At the end I record SelectionKind as a counter. If the clicks fail to set up the rectangle, the number would otherwise quietly measure the plain outline case. The counter shows that clearly, and it costs nothing inside the timed loop.